Filling a script item list one item at a time gets slow when lookups happen between additions. Every Add or AddRef throws away the whole lookup index, so the next FindItem (or any other lookup) rebuilds it by scanning every item again. Code that builds the catalogue and queries it as it goes therefore pays roughly quadratic cost. Lookups during filling should stay cheap. The answers must not change: a lookup still returns the first matching item, and changes to an item's syntax are still seen.

Today, `Add` and `AddRef` push the item onto `FItems` and then call `changed()`, which ends by resetting `FIndex`. `index()` rebuilds the index lazily. When `FIndex` is missing or `FIndexGeneration` no longer matches `TBaseScriptItem::SyntaxGeneration`, it walks every position in `FItems`. For each item it fills `paramsOfCommand`, `valuesOfParameter` and the `valueItems` count. If the item has a `SyntaxRule`, it also enters the head rule into `anyKind`, `byHeadText`, and one of `commands`, `parameters` or `values`. Because every append discards the index, a loop that alternates adding and finding rebuilds everything on each step.

Appending one item does not change the position of any earlier item. If the index is current, I can extend it with the new item instead of discarding it. So I'll move the per-item body of the rebuild loop into a member of `TIndex`, called `enter(item, pos)`. `index()` then calls it for each position, and a new private `appended()` calls it once for `FItems.back()` at `FItems.size() - 1`. That is the same position a full rebuild would give the item. Sharing one routine keeps the incremental path and the rebuild path from drifting apart, and avoids a second copy of the dynamic_cast chain. `appended()` needs a declaration in the class next to `changed()`.

The index is reusable only if it exists and its generation still matches `SyntaxGeneration`. If a syntax has changed since the last build, extending the old index would keep stale entries, so in that case `appended()` falls back to `changed()`. With no index, it also just calls `changed()`, which only matters if `changed()` does more than reset. I still need to check what else `changed()` does before that reset. If it has side effects beyond dropping the index, skipping it on the fast path would lose them. `clear()` and any other mutation keep going through `changed()`, because removals or reorderings do shift positions.

First-match semantics must hold when an appended item repeats a key. `byHeadText` uses `try_emplace`, so an earlier position wins. The `add` methods on `anyKind`, `commands`, `parameters` and `values` probably keep the first position per key as well, since the rebuild already relies on that. Appending calls them in the same order a rebuild would, so the result matches. The vectors in `paramsOfCommand` and `valuesOfParameter` receive the new item at the end, which is also the order a rebuild produces. `valueItems` is incremented the same way. An item without a `SyntaxRule` still lands in the command and parameter maps and then stops.

`index()` is const and assigns `FIndex`, so `FIndex` is presumably mutable. `appended()` is non-const, so it can call `enter` through the unique_ptr without trouble. I also want the comments to say plainly that positions already present are kept, and why appends extend rather than reset.

For the test, I'll extend the existing case where `FindItem` sees a syntax change made after adding. At that point the index has just been rebuilt and is current. I'll then append a second command whose syntax is also `'JUMP'`, and a new `'HOP'` command. After that, `FindItem("jump")` must still return the original item, which pins down first-match on the incremental path. `FindItem("hop")` must find the new item, which shows that appending to a built index actually enters the item.